When the quarantine folder is renamed or replaced while a batch is still moving items in, the batch keeps working by path. Later items and records can land in whatever now has that name, and the store's saves can overwrite a list that belongs to another store. A batch should stay with the folder it started with until its last item. Items already moved stay there with their records, the rest stay where they are, and the log says why once. A folder that already holds another store's list must never be taken or written over.

Today a batch in `moveIntoStore` calls `holdStoreFolder`, which hands back only a lock: `StoreFolder::lock`, carried as `BatchOutcome::storeLock`. Nothing else ties the batch to the folder it started with. Journal chunks, moves and the later `saveManifest` all address the folder by `quarantineDir_` and `journalPath_`. If the directory is renamed mid-batch, the lock still points at the old inode, but everything written afterwards goes to whatever now sits at the path. That might be nothing, an empty folder somebody made, a plain file, or a copy of another store with its own manifest and journal.

There is a second gap in `holdStoreFolder` itself. When no held lock matches the current folder, it makes the folder if needed, locks it, and takes it. It never asks whether a folder that was already there holds a list. A copy of another store dropped into place, or another home's folder, would be adopted, and its manifest overwritten by the next save.

I'll replace the bare lock with a held-folder value, `QuarantineHeldFolder`, which carries the path together with the lock. `BatchOutcome`, `Loaded` and the service member `held_` will all use it, and `loadStore` will take it instead of the dir. Saves will then go only into the folder the store holds, and only while its path still names it. When the path no longer names it, the save is refused, the list stays as it is, and the caller reports it with the not-saved suffix.

The batch checks the held folder as it goes. Once it notices the change, it stops with one "Quarantine stopped: …; the items not yet moved stay where they are" line, and every remaining item fails in place. Nothing falls through to the Trash, which matters because the volume decision would otherwise treat a gone folder as another volume. `holdStoreFolder` will note whether a directory was there before it tried to make one. If so and `holdsAList` finds a manifest, previous manifest or journal, it reports "holds another quarantine list" and lets the lock go at once. For a usable folder, `volume` becomes the held folder's device rather than a path, so the volume comparison no longer depends on the path either.

A rename in a hook cannot be a single-path check at the start, because the journal is prepared in chunks. A folder swapped after the first chunk would still receive later chunks. So the test uses 300 items, more than one chunk, with the change at the 10th check.

The test runs four variants: the folder simply moved aside, replaced by an empty folder, by a plain file, or by another store's folder. In each, the items that reached the held folder are the ones moved: the test expects exactly 10, so the 10th item, checked just before the rename, still reaches the held folder. Everything after stays byte-identical in place, and the desktop Trash is unchanged. The result sentence carries the failed count and the not-saved suffix, and the stop line is logged once. Whatever took the name is left untouched; another store's files in particular keep their exact contents.

After the batch, a purge removes nothing and reports not saved. A later single-item batch is taken only where that is allowed: a folder made again or an empty one yes, a plain file or another store's folder no. The another-store case must log the refusal. Finally, putting the original folder back and reopening a store should show all 10 items recorded, with no unrecorded ones, and each should restore to its original place.